When a save fails because another program holds the store locked, the unsaved changes sit in memory only. Quitting Ovlin, whether from the menu, Ctrl+Q or SIGTERM, then loses them without a trace. On quit, those changes should be written, waiting a bounded while for the lock, or named in the log.

Today the app delegate has no quit hook at all. A failed save leaves changes pending in the store container, and the new retry timer in the store only fires while the event loop runs. So anything still waiting when the loop ends is dropped. Every exit path, whether menu, Ctrl+Q or SIGTERM, ends the event loop, so I connect to QCoreApplication::aboutToQuit in the constructor. That is one place, and it avoids hooking each quit action separately. The handler is applicationWillTerminate(budget). It asserts the main thread and calls m_sharedContainer->saveBeforeClosing(budget), which probably uses describeChanges to log whatever it still cannot write.

The budget defaults to unsavedChangesQuitBudget of 5000 ms. That is shorter than lockedStoreRetryBudget because a user who is quitting should not wait long. The parameter lets tests pass a tiny budget. The connect is guarded for the case where no QCoreApplication instance exists.

openCandidate no longer calls setBusyTimeout after opening. I still need to check that open now applies the default busy timeout itself, or that saveBeforeClosing sets its own timeout. Tests should pin down three things: pending changes are written on quit once the lock frees, a lock held past the budget returns after about that long with the changes logged, and nothing is done when no changes are pending.